When a program with no graphical application object prepares a report, such as a command-line tool that only creates a QCoreApplication, the whole process aborts the first time a font is measured. I want it to fail with a readable error that names the report and explains that fonts are unavailable, so callers can catch it.

Right now `preparar` builds a `Preparador` and runs it directly. Laying out a report measures text with QFontMetricsF, and Qt aborts the process if no QGuiApplication exists. So a tool that forgets to create one dies with no message. The caller has no chance to react. The function already promises to throw `Excepcion` for a bad expression, so throwing here fits what callers already catch. I put the guard at the entry point and not next to each font measurement. One check up front is simpler, and it fails before any partial work. The test is `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()`, which also covers the case with no application at all, because the cast of a null pointer is null.

The message includes `informe.nombre`, so the user knows which report failed. The header comment for `preparar` needs to list this second way it can throw. A test should prepare a minimal report that has one title band and a null dataset under the test runner, and check the exact text. That only works if the test binary runs without a GUI application, which probably holds for a core-only QtTest main but is worth confirming.